The factory soak script places its three factories at fixed tile coordinates. It also fixes the conveyor's direction steps and the sorter's list rows as its own small numbers. It assumes the conveyor cycles through exactly four modes. None of this comes from the game's own definitions. If the board size, the order of the conveyor's turns or the sorter menu's rows ever change, the script will quietly click the wrong places and the soak run will test something other than what it claims.

The script should take all of these from the same definitions the game uses. A layout change that leaves no room for the factories should fail to build, not produce a bad script.

Today the script's build steps use literal tiles. The first factory is a column at x 2 from row 6 up to row 2, with ports at 3,3 and 1,3. The second and third factories stand at x 6 and x 10. The churn loop then removes and replaces blocks by repeating those literal coordinates. The conveyor's directions are the local constants `up = 0` and `right = 2`. `ConveyorMode` steps with `% 4`, and steps back with `+ 3`. The sorter rows are `upRow`, `rightRow` and `leftRow`, with a comment listing the row order by hand. Each of these copies a fact that the game keeps elsewhere, and nothing ties them together.

The price rows already show the pattern I want: the slots come from `BarSlotOf(kind)`, so a price change cannot separate the script from the game. I will do the same for the rest.

The conveyor's mode table is currently private to the game's block-definition file. It needs to move into the shared layout header beside `barSlotKinds`, with a comment saying the upper half turns forward and the lower half back. The sorter list indices sit privately in the menu-drawing file. They belong in the menu layout header beside `sorterMenu` and `sorterListCount`. `SorterEntity`'s comment can then point there instead of restating the order.

In the script, I will find each direction's mode by searching that table in a constexpr function. This is better than writing new indices, which would just be a second copy to go stale. A `static_assert` will fail the build if up or right ever disappears from the table. The step arithmetic uses the table's size from `std::size`, so `<iterator>` is needed. The backward step becomes `+ modeCount - 1`, which avoids a negative remainder.

For placement I will describe the factories the way they actually sit. They stand side by side, four columns apart, with their miners on the board's bottom row. Each one reaches from one column left of its spine to at most two columns right, and spans at most five rows. The first spine column is computed so that the three factories sit centred on the board. A `static_assert` requires at least twelve columns and five rows.

I checked the edges. With at least twelve columns, the first spine is at column 1 or more, so its left port stays on the board. The third factory's rightmost tile is the first spine plus ten, which fits whenever there are at least twelve columns. The top tile at the bottom row minus four needs at least five rows. The second factory's shape is different: it has no upper conveyor, and its sorter is one row lower. That shape stays as it is, only made relative to its spine.

The churn loop should refer to the factories' own tile arrays. It will use `a[2]` for the first factory's upper conveyor, `a[6]` for a port, `b[3]` for the second sorter and `a[3]` for the first sorter. That way it cannot drift from what was built. These are the same tiles the literals named.

For tests, the main thing is that, on the current board, the generated script lands on exactly the tiles it used before. I expect the spine to come out at column 2 and the bottom row at 6, but that depends on the board constants and still needs checking. Comparing the script's output before and after should pin this down. It should also show that the conveyor clicks and sorter toggles are unchanged. The soak trace check then confirms that the run still buys, sells and reconciles money as before.